The persistent disk cache key filter is applied to the whole cache key, so request properties such as LAYERS or INDEX can be stripped along with unneeded source attributes. Different requests could then share one entry and return the wrong tile or legend. Request properties must survive filtering.

Today `Get()` installs `MapConnectionAttributes::FilterRequiredAttributes` as the cache's key filter, once, through `std::call_once`. That function is meant for connection attributes. It probably discards any entry it doesn't recognise as a required source attribute, and that would include the request properties stored in the same `AttributeMap`. Keys that differ only in LAYERS or INDEX would then collapse to one cache entry. I'd rather not teach `FilterRequiredAttributes` about request properties, since it serves connection matching elsewhere. Instead I'll wrap it. The wrapper splits the map by naming convention: request properties are upper case, and source attributes are lower-case hyphenated words. Only the attribute part goes through the existing filter. The two parts are then merged back, and the merge cannot clash because every key came from one map.

An edge case: the test is `key == key.toUpper()`, so a key with no letters also counts as a request property and is kept. Mixed-case keys go to the filter. Tests should check that keys differing only in a request property stay distinct after filtering, and that unneeded lower-case attributes are still dropped.